Menu and tray icons given as picture bytes need decoding, and that decoding should go through the shared media helper the app already owns, as the image and clipboard modules do. The menu tests should build those modules the same way the real app does, so the tests exercise the same path.

Today the Menus test fixture registers `menu_module()` and `tray_module()` with no arguments, from a lambda that captures nothing. The modules now take a `media_ipc::MediaHelper&` because `make_item` passes it through to `icon_arg` for byte-encoded icons. So the fixture has to own a helper and hand it in. I'll add a `helper_` member and capture `this` in the builder lambda. The test for this should check that menus and trays built this way still work end to end, including an item whose icon is given as bytes.

Declaration order matters here. Members are constructed in the order they are declared, and `HeadlessApp h_` probably runs the builder callback during its own construction. If so, `helper_` has to be declared before `h_`, or the callback would reference a helper that does not exist yet. Putting it first also means it is destroyed after the app that borrows it. The Images and clipboard fixtures follow the same ordering.